Copying a file out of a read-only ROFS image does not work today: the ROFS drive's copy operation always reports failure, even when the destination is a writable drive. Users should be able to copy files from an image onto another drive. Copying into the image should still fail. The block-by-block copy the host drive already performs, which removes a half-written destination on failure, should behave the same for both kinds of drive, so the two do not drift apart.

Right now hostCopy holds the only real copy routine. It opens the source read-only, reads its state, creates the destination without the read-only bit, and moves the data in kCopyBlockBytes chunks through the two devices' own read and write. It then flushes and closes, removes the destination if anything went wrong, and sets read-only at the end if the source had it. It returns 1 on success, 0 on failure, and -1 when the destination can't be created. rofsCopy ignores its arguments and returns 0. Nothing in the routine is host-specific, because it only goes through MD_DRIVE_DEVICE operations. So the ROFS device could use it unchanged.

I don't want to paste a second copy into the ROFS device. I'll move the routine into the file-system module as mfcFileSys_copyBetweenDevices, declare it in the header next to MD_DRIVE_DEVICE, and add kCopyBlockBytes to the module. hostCopy and rofsCopy both become one-line calls to it. A copy into the image needs no special case. It should fail at dst->create, because ROFS presumably refuses creation. That gives -1 and leaves the image untouched. I still need to confirm that the ROFS create really returns 0, and that kCopyBlockBytes isn't also defined in the host device's file in a way that now clashes.

Edge cases: a zero-length source skips the loop but still flushes and closes. A short read or write stops the loop and removes the destination. A failing flush or close also counts as failure. Tests should cover a ROFS-to-host copy with matching bytes and a carried-over read-only attribute, a copy into ROFS returning -1, a copy of more than one block, and an injected write failure that leaves no destination file behind.